The standard module bring-up still treats the endian stream and the linked list as modules this build lacks. Their slots in the init order are empty placeholders. As a result, no endian stream factory is ever linked into the stream factory chain, and the list type is never registered. Both should come up in their existing places in the order, and the tests should confirm this.

Right now ovInitStandardModules calls local no-op stubs, endianStreamModuleInit and linkedListModuleInit. They exist only so that adding a real module later cannot reorder the others. The endian stream and list code are ready, so I will call ovEndianStreamModuleInit and ovLinkedListModuleInit in those same two slots. I am not appending them at the end, because position matters. The endian init runs after the bank and RAM stream inits. If each init pushes its factory onto the head of factoryChain, though the existing expectation of RAM ahead of bank argues against that, then the endian factory ends up after the text stream factory and ahead of the RAM one. The text stream is still asked first. The socket and HTTP stubs stay as they are.

The chain test in this file has to change to expect the text, endian, RAM, then bank factories. It keeps checking that the chain ends in ovNull and that ConsoleStream is set, after a second run of ovInitStandardModules. The list module adds no factory, so I will check it through ovObjectRegisteredTypes, looking for &TListType among the registered types. That makes the test include the list and endian stream headers plus algorithm for std::find. One thing still needs a look: the repeat call should not register TListType or link the endian factory twice. The surrounding once-style wrapper probably guards against that, and the updated factory-order check would catch a duplicate factory.